The demo tests each carry their own copy of the scripted player that clicks through a day (serve a carried drink, fetch a full mug, take a calling customer's order) and their own count of orders taken. The copies can drift apart. The tests should share one player so they play the same way, and the demo-level results should stay unchanged.

The demo-level test keeps a member counter, m_nOrdersTaken, which its own player logic increments whenever it presses a customer's order balloon. The changed-frames test has an almost identical pressOn/playerMove/serveCarried set with its own m_nOrders counter, and that set is moving into a shared scripted-waiter helper that queues the mouse move and press through a callback. Once this test drives the day with that helper too, the order count belongs to the helper and not to the fixture. So I read it through an ordersTaken() accessor, which probably forwards to the waiter, instead of keeping a separate field that nothing updates any more.

The expectations themselves must not move: nPaid * 100 plus orders taken equals 808, nPaid matches m_nCustomersServed, and orders taken is at least nPaid. That pins down that the shared player makes the same choices in the same order as the old local one. It serves a carried mug to a waiting or calling customer whose order matches, otherwise fetches a full mug from a barman spot, otherwise takes an order. It presses only where findClickListener returns the intended listener, and it counts an order only when a balloon is actually pressed. I still need to check how this fixture constructs the waiter.